Several control tests build the toolkit's example vertical fader by hand: the same track and handle pixmaps (resources 129 and 130), bounds, travel and minimum-at-bottom style, each time. Fader drags are moving to an event-driven path that more tests need to exercise. Every test should get an identical, correctly built example fader from the shared test helpers, so the copies cannot drift apart.

Today the fader setup is copied in at least two tests. The host-closes-during-drag test has its own makeFader, and the fader rig's constructor builds one too, with slightly different wording. Both create Pixmap 129 and 130, construct a VerticalFader at (18, 10, 34, 170) with travel 10 to 157 and FaderMinBottom, then release their own pixmap references. With fader dragging reworked around dragTo and window-fed drag events, that duplication will spread. I'll move the construction into this shared editor-test header, next to scriptDrag and scriptClick, as an inline helper that takes the listener and an optional tag that defaults to 1. It returns the concrete VerticalFader, so callers can set the handle offset or value without a cast.

The header then needs Pixmap.h and VerticalFader.h. The callers drop those includes and call the helper, and the rig keeps its own setHandleOffset and setValue. The helper must release both pixmaps after the constructor takes its references, exactly as the copies do now, so that ownership stays the same. The existing drag and close tests pin this down: the fader has to behave as before, in both the modal loop and the event-driven mode.